The parameterized tempo tests show up under index-based names like Tempos/New2TempoTest.DetectsTempoAndMarksTheBeats/7. When run through CTest, the test list and any failure message print each case as an opaque dump of raw bytes. So when one case fails, nobody can tell which tempo and signal type broke without counting through the list of values. Each case should carry a readable name that gives its tempo and whether it uses drums or clicks, in the gtest name, the CTest list and failure output.

Today New2TempoTest is instantiated from a bare list of twelve TempoCase values: six tempos from 70 to 174 bpm, each once with clicks and once with drums. There is no name generator, so gtest appends the numeric index to each test name. TempoCase has no PrintTo either, so when gtest prints a parameter it falls back to a byte dump of the struct. The tempo and the drums flag are in the struct but never show up in anything a person reads.

I'll add one helper that builds the name from the case: the bpm cast to int, then "bpm_", then "drums" or "clicks". Two things use it. The fourth argument to INSTANTIATE_TEST_SUITE_P uses it for the test names, and a PrintTo overload in the same namespace as TempoCase uses it for parameter printing. Sharing one helper keeps the test name and the printed parameter identical. Test names only allow letters, digits and underscores, and the format meets that. The int cast drops any fraction, which is fine for these whole-number tempos. Names must also be unique, and they are: every bpm appears once per signal type. The second field (-2, -1, -3) is left out of the name because it doesn't tell the cases apart, so this holds only while no two cases share both bpm and signal type. The new code needs <string> and <ostream>.

The other parameterized suites (the recorder round trip, the tag formats and the decoder formats and bad sources) have the same byte-dump problem. They get PrintTo overloads that print the row's name or file. For this file, checking the output means running the listing and seeing names like 128bpm_drums. I also need to confirm the twelve names are unique so gtest doesn't reject the instantiation.